The Charts page of the main window does not show charts yet. A chart can be created and reaches the workspace, but no picture of it appears. There is no tree of charts to move through. A chart can't be opened again by double-clicking it, saved as a graphic, or given a text label. The workspace commands and "Clear defaults" are also still inactive. The main window needs to show every chart as an interactive picture in the scroll box, keep a tree of charts alongside it, and turn on these commands.

Today TMainWindow reacts to caption, dataset-list and value-list changes from the form. Charts only exist in the model: EditChart(index) opens the settings dialog, but nothing on screen represents a chart. The form already has hooks for chart-list changes, panel changes, creating a chart image and deleting a chart. The window just doesn't implement them. That is the missing piece. Because of it, tests can only edit a chart through EditChart and not through a picture.

My plan is to implement ChartListChanged, PanelsChanged, CreateChartPanel and ChartDeleting. CreateChartPanel builds a TChartPanel inside a container widget in ChartBox and returns it as the IChartImage. I record it in a map keyed by the const TActivityChart pointer, so that ChartDeleting can find the panel and drop it without a dangling entry. ChartPanelAt(index) looks the panel up through the chart list. It may return null if no image was ever made, for example for a chart whose dataset isn't loaded. That case matters now that RestoreSettingsText rejects datasets kept from a workspace without samples. I'll add a TChartTree with its own context menu, and a picture context menu for settings, "Save graphic as…" and text editing. EditText returns an optional string so that cancelling is distinct from an empty text. SaveGraphic shows the output options dialog and then exports. ScrollToChart brings a chart's panel into view when it is chosen in the tree.

In the source file I have to enable and connect the workspace actions, ClearDefaults, ChartSettings and SaveGraphic. Tests should check that OK on a new actogram yields a non-null ChartPanelAt(0), and that a double click on the picture reopens the settings dialog. The enabled-action list must match the new set.